When writing kept drive state back to the machine's state file fails partway, for example because the disk fills or a file-size limit is reached, we need to know that nothing is left behind. No half-written temporary file should remain next to the state file, the state file must keep its previous contents, and the command that made the change must fail with an error naming the file and the reason. That guarantee is not covered by any test today, so a regression here could quietly corrupt state or litter the folder.

The write-back path already writes to a temporary next to the state file under a lock and renames it into place. Commands whose change cannot be kept already fail, with LastStateError naming the file and the reason. What nothing checks is a write that begins and then fails halfway. In that case the temporary exists but is incomplete. If cleanup is missing, it stays in the folder. If the rename still happens, the state file is truncated. I want a test that forces exactly that partial failure and checks both outcomes.

Permission tricks do not produce this failure reliably, because tests may run as root. RLIMIT_FSIZE binds even root, and the write then fails with EFBIG. Delivery of SIGXFSZ has to be ignored, or it kills the process. A limit of 64 bytes is probably small enough that serializing the state trips it partway. The limit sticks to the process, so the setup runs in a forked child. The child opens the machine, calls SetRegion on drive D, and exits 0 only when the status is kStatusCheckCondition and LastStateError equals the path followed by ": cannot write the state: " and strerror(EFBIG). The parent waits for the child, requires a clean exit, compares the file text with what it was before, and requires the folder to hold only machine.json and machine.json.lock.

If the error text or the cleanup differs, the write code needs a look so that it reports EFBIG in that form and removes its temporary on failure. The new test needs headers for fork, waitpid, setrlimit, signal and strerror. The file's leading comment should also say that only the changed kind of state is merged and that a change that cannot be kept fails its command.